The GPX reader tests have grown a second, hand-rolled implementation of track statistics. One test scans the raw file text for track points, parses times itself, and computes great-circle distances, then compares the results to the statistics module. That belongs to the statistics tests, not the reader tests. It is fragile because it depends on how the file text is laid out, and it makes the reader tests depend on the statistics code. The reader tests should check only what the reader produces. They should still confirm the track counts for the two real files that mix tracks and stand-alone waypoints. The OSM reader tests also define the same whole-document helper in two places, and that duplication should go.

The GPX reader test file now has a test named RealTracksMatchAnIndependentReading. It runs over two real files: the Spreitenbach osmtracker track and the Cerknica GPX 1.0 file. For each file it asserts the track count, 1 + 79 and 8 + 7, and then walks the raw text. It searches for "<trk>" and, inside each track, for "<trkpt ". It pulls lat and lon out with a find-and-atof lambda and reads the next "<time>" with sscanf into utc. It sums haversine distances with a 6371000.0 radius and compares the results to trackStatistics: point count exactly, distance to a 1e-6 relative tolerance, and duration exactly.

Most of that is a test of trackStatistics, written inside the reader tests, and the way it reads the text is brittle. A `<trk` element that carries attributes would not match "<trk>". A trkpt without a time element would make the search for "<time>" pick up the next point's time. The loop also assumes that the n-th "<trk>" in the text is track n in the parsed document, which only holds while stand-alone waypoints are appended after the real tracks. These faults are in the test's own parser, so a failure there says little about the reader. I would rather cover distance and duration against the statistics module's own tests. I still need to confirm that those tests exercise real files as well.

The part that does belong here is the track count: the tracks first, then one track per stand-alone waypoint. Nothing else checks that behaviour. I could slim the old test down to just those assertions. It is simpler to fold them into OddRealFilesAndTheEmbeddedSample, which already reads the real data files one assertion at a time. I keep the explanatory comment with them. The two EXPECT_EQ lines use the same 1 + 79 and 8 + 7 values, so the counts are pinned exactly as before.

With the independent reading gone, TrackStatistics.h, <cstring> and <numbers> are no longer needed, so they go. <cmath>, <ctime> and <fstream> stay, since other tests in the file probably still use them; I will confirm that. The helpers readText and utc in the anonymous namespace may now be unused in this file. If they are, the build could warn about unused functions, so I need to check for other callers and remove any helper that is left orphaned.

The OSM tests have a similar small tidy-up. One test file keeps a local readRaw that wraps readOsmText in a try/catch and returns the summary or "error: " plus the message. The shared osmtext header already has read(), which adds the `<osm>` wrapper and repeats the same try/catch. I will move readRaw into the shared header, qualified with pathlark::, and have read() call it after building the wrapped document. The local copy has to go in the same step, or the two definitions would clash for the unqualified name. Any other test that wants whole-document reads can then use the shared helper. The text read() builds stays the same: the same XML declaration, the `<osm version="0.6">` opening and the closing tag.

No behaviour of the readers changes, so the check is that every existing GPX and OSM test still passes. The two track-count assertions must now hold inside the combined test, and the OSM tests that call read() and readRaw must return the same summaries and error strings as before.